Inside the program, texts are carried in the Windows code page (CP1251), so any name outside it, such as a Japanese, accented or emoji folder name, gets lost. Program text should become UTF-8 throughout: control texts, settings values and paths should round-trip exactly, and on-screen Cyrillic should stay correct.

Today a control's Text() gives back the window text converted to the system's 8-bit code page. A test that sets "Ёлка 7" through SetWindowTextW therefore pins CP1251 bytes for the result. That only works because Cyrillic fits in CP1251. Any character outside it would come back as '?'. The wider change moves every program text to UTF-8, with conversion to UTF-16 at the Win32 boundary. Other places are part of that move: the settings tests, the folder enumeration helpers using the W functions with base::Narrow and base::WidePath, and the registry autostart entry, which is still checked as CP1251 through testing_support::Ansi.

For this control test I keep the comparison against the literal "Ёлка 7". I also keep the byte-exact check, but it now expects the UTF-8 bytes for Ё, л, к, а followed by " 7". That way the check holds whatever encoding the source file is compiled with. The test should still prove that wide texts appear correctly on screen, through GetWindowTextW on the button after SetText("Готово"). It should also prove that the program-side string is UTF-8 and not the code page.